Today the drill load reads every file with the single drill input format from the settings, even when a file's own header states its format (units, zero handling, digits). A file that declares a different format is then read wrongly, and its holes land in the wrong place or at the wrong scale. Each file should be read by what its header declares, with the settings filling in whatever the header leaves open. The declared format should become the current drill input setting, and the status bar should say which files were read by which format.

Right now loadDrillFiles turns ctx.format into one DrillNumberRules up front. The extents scanner and the file reader both hold that one set of rules for every file, and DrillLoadContext holds the format as a const reference. So nothing a file says about itself can change how it is read. I want to peek at each file's head, parse whatever format it declares, and apply that over a copy of the set format before deriving that file's own rules. Files that declare nothing keep the rules from the set format. I considered rebuilding a scanner and reader per file, but giving each a setRules alongside startFile is simpler and keeps the streaming loop as it is. The scanner's state is reset per file anyway.

Several other things follow. Each readable file has to carry its own rules into the marks pass. The scaling of the extents has to use the rules of the widest file rather than the global ones. The context's format becomes a mutable reference so the declared format is written back into the settings, which the caller then re-shows in the dialog. DrillLoadOutcome gains a note listing each declaring file and its format, for the status bar, and the status panel is cleared before a load. A header that declares a format the rules reject should fail only that file, since rulesOf runs inside the per-file try. Tests should pin down a mixed load: one file declaring inches or different digits, one declaring nothing. The undeclared file should be read by the settings, and the note should name only the declaring file.